The test of the telemetry bus's liveness check is meant to cover a process that belongs to another user: kill() with signal 0 fails with EPERM, yet the process should count as running. When the suite runs as root, as it does in many containers and CI jobs, this case is never exercised. Root may signal process 1, so the test only prints a note and checks a process it is allowed to signal. I want the EPERM path actually covered under root too. When it cannot be covered, the test should say so plainly instead of passing vacuously.

Right now the test checks isPIDAlive(1) and publishes a focus status for PID 1. Under a normal user, process 1 belongs to someone else, kill() returns EPERM, and the "alive despite EPERM" branch is tested. Under root, kill(1, 0) simply succeeds. The note that gets printed admits the branch goes untested, and the expectations still pass, so a broken EPERM branch would never show up in root runs. There is also a case the code ignores: a non-root user whose process 1 is their own, as in some user namespaces or containers. There, kill succeeds as well and the test proves nothing.

Under root I need two things to get EPERM. The first is a target owned by another uid, so I start a child /bin/sleep through QProcess. In setChildProcessModifier it drops to nobody (65534): setgroups to empty, then setresgid, then setresuid, in that order so the gid change still has root's privilege. If any step fails it calls _exit(127). The second is a caller that lacks CAP_KILL, because root bypasses the uid check through that capability. I considered having the whole test process drop privileges, but that cannot be undone and would break later tests and the cleanup kill. Capabilities are per thread, and the effective set can be lowered and raised again while the permitted set still holds the capability. So a small RAII guard is enough: it uses capget/capset through syscall() with _LINUX_CAPABILITY_VERSION_3 and clears CAP_KILL from the effective mask for the length of a scope. A thread that lacked CAP_KILL to begin with stays as it was. Its capset of the unchanged set should still succeed, so dropped() reports true and the test goes on.

The test should not trust these steps; it should check them. I read the owner from stat on /proc/<pid> and assert that it is nobody. If the child failed to drop privileges, that assertion reports it; if it exited with 127, the owner lookup returns -1 and the assertion fails as well. Inside the scope I assert that the guard dropped the capability, printing strerror(errno) if not. Then I assert that kill(target, 0) returns -1 with errno EPERM, so the precondition for the case under test is checked outright. Only then come the real expectations: isPIDAlive(target) is true, and the published focus status is readable.

For a non-root user I keep process 1 as the target. If it is owned by the current euid, I use GTEST_SKIP with a reason instead of passing silently. In that path the guard does nothing, and the EPERM assertion still confirms the premise holds.

Cleanup: the guard restores the saved capabilities when the scope ends, before I kill the sleep child. That matters, because otherwise root could not kill a process owned by nobody. If the child is still running, I kill it and expect waitForFinished within kWait. For process 1 the QProcess never started, so its state is NotRunning and nothing is killed. The final checks on invalid PIDs (0, -1, -ownPID) stay as they are and run after the capability has been restored.

New includes are needed for errno, strerror, grp.h for setgroups, linux/capability.h, and sys/syscall.h. Since ASSERT inside the scope returns early, the guard's destructor still restores CAP_KILL and QProcess's destructor handles the child. csignal is probably included for the kill declaration.